While keys are being agreed, a side keeps resending its hello with its public key until it knows the peer has that key. Today a hello cannot say "I already hold your key". A later hello that says so must not change the call's code, or the two sides will disagree on what to compare.

Each side's code is derived from a transcript built from the hellos. CallKeys::OfferOf takes a hello and blanks the bytes that vary between sends: the flags byte, the peer id and the format byte. Everything else goes into the offer, including the capabilities in byte 21. If bit 0x40 in byte 21 starts telling the peer "I hold your key", Bob's first hello and his later ones would give different offers. Alice and Bob could then derive different codes, depending on which hello each of them used. I'll clear that one bit in OfferOf and keep the rest of byte 21. Blanking the whole byte would drop the key-agreement and reveal bits from the transcript, and those bits should stay in it.

In this test I'll take Bob's hello, set 0x40 in byte 21, and check two things. OfferOf on it must equal bobFirst. Agreeing with that offer must give Alice the same code as a->code.